The records double takes the fixture right "install" as right 0. The Setup application, however, asks for right 7 before it installs courses, which is the same right that keeps a group enabled. The server also refuses a login with GROUP DISABLED whenever a group lacks that right. Because of this, a fixture cannot describe a group that can log in but is not allowed to install. I want "install" to name right 7, and a group to be turned away only when the fixture explicitly marks it disabled. The client can then refuse a group that lacks the right from its own record.

Right now the double maps "install" to right 0 and "enabled" to right 7. Login refuses with GROUP DISABLED when bit kRightEnabled is missing from group->rights. The Setup application checks its group administration right 11, which counts from flag 4, so it lands on right 7, the word at 100 of a group record. A fixture that says "install" therefore sets the wrong bit. Tying login refusal to right 7 also means a group without install rights can never log in at all. So I am making kRightInstall an alias of kRightEnabled, and I am adding a separate disabled flag on the group. It is read from a "disabled = yes" key, stored in its own column and checked at login.

In this test file, Riverside's rights "install enabled 1" now collapses "install" and "enabled" into the same bit, and nothing would set bit 4. So I am writing the rights as "install 0 1" to keep right 0 and right 1 set. The flags assertion for bit 4 becomes "right 0". Old Mill keeps "install 1 2", which now includes right 7, so it needs "disabled = yes" to keep its GROUP DISABLED expectation. The server test's closed-school fixture changes the same way.

The example-school test currently reads the install bit as flag bit 4. That should become a check that the word at 100 equals 1, since that is where right 7 lives. The tests should pin down three things: a disabled group gets GROUP DISABLED, a group with rights but no disabled key logs in, and right 0 stays independent of install. The schema, column list, insert placeholders and ReadGroup index all have to gain the new column together.